Several text-parsing entry points in this file repeat the same steps: reject a null string, decode a dotted sequence of numbers, and check the count. Each copy is written a little differently; one compares the count against an unsigned length and another casts to int. The identifier parser also handles a short 4-number form. I want one shared way to parse exact-length dotted input and identifier text, so the rules live in one place. Error codes must not change: a bad fd, malformed text and an unresolvable address must report exactly as they do today.

At present `ipv4_from_text` and `n_socket_set_loc_str` each null-check `text` inline, call `n_util_decode_dot` and compare its result with the expected length. The first compares against `kAddrLen` directly. The second casts `kLocLen` to int. `srcid_from_text` is a local helper. It accepts exactly `kIdLen` numbers as the identifier itself, or 4 numbers a.b.c.d, which it expands to 1.1.1.1.a.b.c.d. Anything else, null included, gets `fail(kInval)`. The cause is plain duplication. The length checks drift in form, and the identifier rule is private to this file, though other code probably needs it too.

I am moving the exact-count check and the identifier parsing into shared boolean helpers, `decode_exact` and `decode_id_text`, which take the text and the output buffer. Each caller then keeps control of its own error code. `ipv4_from_text` and `n_socket_set_loc_str` return `fail(kInval)` when the decode fails. `n_socket_set_id_str` now calls `fail(kInval)` itself instead of passing through a -1 from a helper that had already set the error. Returning bool and not an errno-setting int is deliberate: errno then gets set at one level only. I also drop `srcid_from_text` here rather than keeping a wrapper. I still need to check that the helpers' definition keeps the null check, the 1,1,1,1 prefix and the exact-count comparison, and that nothing else calls `srcid_from_text`.

Tests should pin down several things. Null text gives -1 with `kInval`. Too few or too many numbers fail the same way. A 4-number identifier yields the prefixed 8-byte value, and an 8-number one passes through unchanged. For both setters, an unknown fd still reports `kBadF` before the text is looked at. An address that decodes to the right count but makes `inet_addr` return all ones still gives `kIlSeq`.